On large shells, preparing a shell finds and fills its holes only after flattening and border detection finish, so that work runs serially. Preparation should overlap it with the rest. The shared thread threshold's name should also say that it counts UVs.

Right now `prepare()` sets `holes_` to `!oneLoop(border_, p_.numUvs) && fillHoles(p_, filled_)`. Hole filling therefore starts only after `flat_` and `border_` are built, and only when the border is not a single loop. I plan to start `fillHoles` through `startBeside`, gated on the UV count, just after `scale_` is set, and then take its result where `holes_` is decided. One cost is that the filling now runs even on one-loop shells, where its result is dropped. Whether an unread future blocks or leaks work depends on `startBeside`, so that needs a look. `fillHoles` must also not touch `flat_` or `border_` while they are being built.

Renaming `kWorthAThread` to `kUvsWorthAThread` means updating every caller, including the two in `soundLeastAreaMap`. A test should check that shells above and below the threshold give the same `holes_` and `filled_`.